The ZDraw tests have grown long-winded for what they check. Fixtures are built field by field. Small tests repeat setup that a neighbouring test already has, for example the missing-corner case that reuses the linear-scale painting. Error-message checks wrap the call in a one-off lambda and spell out the common prefix each time. I want this test file, like the other test files, trimmed to a tighter form that is quicker to read. The behaviours it asserts about colour ramps, grid painting, missing corners and class-limit errors should stay pinned down, so that maintaining the suite costs less.

The present file checks several things. `ColorMakeScale` checks the ramp at three anchor steps with three separate `EXPECT_EQ`s. The `GridPaint` fixture builds a `ZCartGrid` in a helper that assigns `x0`, `y0`, `dx`, `dy`, `nx`, `ny` and `values` one by one. `MissingCorners` is its own test, although it paints the same 6 by 4 bitmap with the same ramp that `LinearScale` already sets up. `ClassLimits` defines a `paintWith` lambda and repeats the full "ZDraw::interpOnBitmap: " prefix in each expected message. `PrepareData` checks the point filtering and ordering of `interpOnBitmapPrepareData`, with a workaround because sorting keeps no order among equal columns. None of this is wrong. It is simply more text than the assertions need.

For the grid helper I can return a brace-initialised `ZCartGrid` with the values 10, 20, 2, 4, 3, 2 and the data pointer. That only works if `ZCartGrid` is an aggregate whose members are declared in exactly that order. I still need to check the header before relying on it, because a swapped `dx`/`dy` or `nx`/`ny` would still compile and silently change every painted pixel. The three ramp checks collapse into one comparison of two three-element vectors. This also gives a single readable failure message showing all three colours at once.

I will fold the missing-corner case into the end of `LinearScale`, where `r` and `b` already exist. It sets `values[1]` to NaN, repaints into `b`, and checks the pixel at (2, 1) against the mean of the remaining corners. It also checks the pixel at (3, 0), which sits on the missing node, against the mean of the others. Then it fills all six values with NaN via `values.assign` and expects -1. One short comment keeps the intent that missing corners do not count. The cost is that this state is now mutated after the linear-scale checks, so the ordering inside the test matters. That is acceptable because the mutations come last.

In `ClassLimits` I will loop over pairs of limits and message suffixes, and build the expected text as a shared `where` prefix plus the suffix. The two cases stay the same: no limits gives the "at least one class limit is needed, 0 given." error, and {0, 10, 5} gives the "class limit 2 breaks the ascending order of the limits." error. The current `{5}` case, which asserts that no exception is thrown, does not fit this table, and I am dropping it. I am also removing `PrepareData` from this file. That leaves the single-limit success path and the margin and NaN filtering of `interpOnBitmapPrepareData` untested here. Before finishing I should check whether other tests still exercise them, and keep them if not.

Two small supporting edits come with this. The `string` and `utility` headers are needed for `std::string` and `std::make_pair`. In `Bitmap` I am moving the `data` member up beside `px` so the fields read together ahead of the constructor. It has its own default initialiser, so the move does not change behaviour.

The other test files are getting the same treatment, so the style should match across them: inline brace initialisation, merged neighbouring tests, and fewer one-off helpers. After the edit I want every remaining assertion to still fail if the behaviour behind it broke. In particular I need to confirm that the aggregate grid reproduces the old fixture, and that both error messages still match character for character once the prefix and suffix are joined.